Each skinned paint and every bitmap cut creates and destroys a temporary memory DC, and some paths also open a screen or window DC just to have one to copy from. Under Wine this is costly when pages cut hundreds of faces. Painting and bitmap copying should avoid that per-call DC churn.

Today CSkinDialog::Paint builds a CMemDC compatible with the paint DC on every call with m_bmpNormal set, selects m_bmpNormal into it and blits it into the offscreen buffer. The same pattern appears in the backdrop, the scroll bar, both button classes, DrawBitmap and CopyBitmapPart. CopyBitmapPart also needs a caller's HDC only to create the DIB section and its two memory DCs, so the button SetPageBitmaps methods open a CClientDC purely to pass it in. Creating and deleting these DCs over and over is the overhead to remove.

I want a small set of long-lived memory DCs, a source slot and a target slot, kept by a new framework/scratch_dc.h. Callers select into them with CSelectObject and restore on scope exit. Two slots are enough because copies use one source and one target. Selection must always be undone, because a bitmap that stays selected into a scratch DC cannot be selected into another DC. Nested use of the same slot would also clash, so any paint that calls a helper while holding Source needs a check. CopyBitmapPart drops its HDC parameter and creates its DIB with a null DC, and the callers in the buttons change with it. A test should check that a copied part keeps the right pixels and that two calls in a row still work, which shows the earlier selection was released.